The attendance export doesn't say which days are public holidays or official make-up workdays. Someone reading the spreadsheet or CSV can't tell whether an absence fell on a holiday without checking the calendar by hand. Both the XLSX and CSV exports should carry a holiday column, 节假日. It should use the official schedule, with the user's own day settings taking precedence over it.

Right now the XLSX writer puts six columns on the records sheet. The names come from exportColumnTitles, and a fixed six-slot widths array tracks the width of each column. Dated records get a serial date and a weekday name. Records without a valid date fall back to writing their raw day key in the date column. Nothing holiday-related ever reaches the file. The calendar that knows about holidays is a separate piece that reads from the database. So I build a HolidayCalendar once per export from the same Database, next to the weekday table, rather than looking holidays up row by row.

The title list grows a seventh entry, 节假日, so widths has to become a seven-slot array. Otherwise the column loop would index past its end. For each row with a valid date I ask columnText for the text. I write it into column 6 only when it is non-empty, so ordinary days stay blank cells, and I widen widths[6] to fit. Rows with an invalid date skip the lookup entirely. The CSV writer needs the matching trailing field so both formats stay aligned. The round-trip test should pin down the new header and check one make-up workday, 2011-12-31, showing 调休上班, while the other rows stay empty.